When a receipt prints over several sheets, every object shows on every page. That leaves no way to put totals only on the last sheet, "续下页" only on the other sheets, or sheet numbers only when there is more than one sheet. Designers need to choose, for each object, which pages it appears on.

Today a ReportObject carries layout, frame, hideWhenEmpty and rotation, but nothing about which page it belongs to, so the layout engine draws each object on every page it lands on. Which page is last, and whether there are several, is only known once all pages are laid out. So the page choice cannot be a filter applied at placement time. I add a ReportPrintOn enum with four values: EveryPage, LastPage, OtherPages and SeveralPages. It becomes a printOn field that defaults to EveryPage, so existing reports and their XML stay unchanged. The layout then records every placed primitive that is not EveryPage and drops the unwanted ones after resolveTotalPages. It removes them from the back so the stored indices stay valid.

Several other places also need updating. The XML writer and reader need a printOn attribute, written only when it differs from the default. The property panel needs a combo box with the 打印于 label. Tests should check that each combo entry sets and shows the right value, and that an object marked LastPage appears only on the final page of a multi-page layout. A related concern is a group footer shown on every page, which the layout now has to make room for.